The SNMP trap host, host, community, SNTP and MVR channel dialogs each define their own table OIDs, table specs and shared state, and other dialogs reach into them for it. That ties unrelated dialogs together. These shared access tables should live in one common place, so that no dialog has to depend on another dialog's source file.

Right now the trap host dialog's source file defines SnmpTrapHostEntryOid and SnmpTrapHostRowStatusOid from screen::PrivateOid(".7.12.1.") and ".7.12.1.6.". It also defines SnmpTrapHostTable(), a static TableSpec for "SNMPTrapListView" with columns {3, 5} and tablemax::TrapHosts. The header declares all three, the two OIDs with extern declarations. The host, community, SNTP and MVR dialogs follow the same pattern. The community header says that the host and trap host dialogs walk its entry too. That is the coupling: a dialog that needs to read trap hosts has to include another dialog's header and link against its translation unit.

I am moving these definitions out of the dialog and into the shared dialogs/system/AccessTables.h. The dialog header now includes that file, so the existing users of TrapSeverityText and the class still compile. This file no longer needs snmp/TableBounds.h. TrapSeverityText stays where it is because only this dialog uses it. Each definition must end up in exactly one place to avoid duplicate symbols. A build check should confirm that the OID strings and the column set {3, 5} are unchanged after the move. Callers of the functions that moved probably still resolve through the new header, but that needs a look.